Engine results for the refraction calculation and for the soft-lens and Solvane power calculations carry their messages only as text ids, such as "_CONFIRM_RestAstig" or "_ERR_OutOfRange". A caller that wants to show the user the actual German text has to rebuild it separately from other fields and pick the decimal separator itself. Each message should carry its ready German text along with its id, so callers show exactly what the engine means.

Today RefractionOutcome, SoftPowerResult and SolvanePowerResult each hold a std::vector<std::string> of ids. refractionCalc pushes kRefractionRadiusId when a radius is zero and kResidualAstigId when the residual cylinder is shown. The power calculations push the range id. The German text exists only through residualAstigText and rangeMessageText, which the caller has to call with the right value and separator. That is easy to get wrong and spreads the formatting logic into every consumer.

I'll switch the messages to a shared Messages type whose entries carry an id and a german string, built at the point where the message arises. The German residual text is formatted with a decimal comma. The radius error uses a fixed German constant. The range messages reuse rangeMessageText with ','. I keep residualAstigText and rangeMessageText public, since they still produce the text with other separators. I don't add a lookup table keyed by id, because the residual and range texts depend on computed values that only the calculation knows. The JSON layer's messagesOf still emits only the ids, so the wire format stays the same.

The tests can no longer compare the messages with a vector of strings. They need to check the size, the id and, where it matters, the German text, for example "Restzylinder von -1,00 dpt" for a residual of 1.0. I'll also keep a direct check of residualAstigText with '.' and a value of 1.125, which should give "-1.13", so the separator and the rounding are still covered independently.